Zoom refuses every text target with error 101140, even when the target is too short to have any of elements 31 to 34, which are the only ones the command writes. Zoom should write only the target elements that exist and report the error only when a text target actually has one of them. A short text target, like a short integer one, should be left untouched with no error.

Today cmd_zoom checks the target's type right after looking it up and fails with 101140 for any text variable. Only after that does it loop over the four results (x, y, sx, sy) and write them to elements 31 to 34, skipping any index where in_range is false. So a text target with only a few elements is refused even though nothing would be written to it. An integer target of the same size passes quietly because every index is skipped. I plan to drop the early type check and refuse a text target inside the loop, once it reaches the first element that is in range. A short text target then behaves like a short integer one, and a longer text target still gets 101140.

The test runs command 61 with an eight-element integer source and three kinds of target. The first is a four-element text target, which should produce no codes. The second is a forty-element text target, which should produce exactly 101140. The third is a four-element integer target, which should produce no codes. In every case the target must stay unchanged: element 3 of the text targets still reads "keep", and the integer target is still four 7s. That does not check that refusing a text target leaves elements 31 to 34 alone, since only element 3 is read.